The equipment dialog reads and writes one process-wide data root. Its tests share that state and must reset it between runs. Showing the current camera or lens can also quietly repair and store a stale selection index.

I want the dialog to work only on the data it is given, plus the camera database location, so that nothing global is touched. Each test should own its data. The check for whether a camera and a lens are both selected belongs with the other equipment helpers, not on the dialog. Displaying the selection should only read it.

Today CEquipmentDlg has a default constructor and reaches its data through StoredEquipment(), which returns GetData()->mutable_equipment(). The units button asks GetUnitSystem(). The tests follow the same pattern: EquipmentRun::Stored() is a static that goes to GetData(), and the units test checks both GetUnitSystem() and GetData()->options(). So every test writes into the same shared object. The dialog cannot be pointed at any data other than the global one, which ties it to the data root and to whatever ResetData discipline the fixture keeps.

There is a second problem inside Refresh. It decides has_camera from current_camera() >= 0 and cameras_size() > 0, then calls CurrentCamera(equipment) to get the name. That helper repairs an out-of-range index and stores the repaired value. An index of 7 into three cameras passes the guard, and simply painting the button then rewrites the saved selection. Drawing a label should not change data. I want a read-only lookup that returns the selected camera or lens, or nothing, and leaves the equipment untouched. The repairing behaviour stays available under a name that says it ensures a selection. The equipment helper tests cover both: lookup leaves the serialized equipment identical, and ensuring clamps 7 to 2 and -1 to 0. With the lookup, a stale index shows "Select the camera..." instead of being silently fixed.

I choose to hand the dialog a Zorvanel pointer and a camera database path through its constructor. A setter, or keeping the global as a fallback, would leave two sources of truth, and the tests could still lean on the global by accident. The units button then derives its state from data_->options().units() through a small units() accessor, so the unit toggle is judged only by what is stored. The path is a plain string that the dialog keeps. It probably goes on to whichever child dialog opens the camera database. The tests pass an empty one because they never reach the database.

CameraAndLensSelected stops being a static member of the dialog and becomes a free helper next to the selection lookups. Its test moves to the equipment tests, along with a check that SelectedCamera returns the stored camera once one exists. The same cases must hold: empty equipment selects nothing, indices with nothing behind them still select nothing, adding one camera and one lens makes the check true, and a lens index of -1 makes it false. RefreshSoftKeys calls it on data_->equipment().

The wider work follows from this. Every place that constructs CEquipmentDlg needs the data and path, which still needs a look across the project. The DialogTest fixture has to hold a Zorvanel data_ that each test starts fresh. The camera list tests move their helpers into a CameraListRun fixture for the same reason. Language selection still goes through GetLanguage and SetLanguage, so that part stays global for now. The language test therefore keeps its GetLanguage check and reads the stored option from data_.

In the tests, each EquipmentRun case builds its dialog as CEquipmentDlg(&data_, ""). Stored() and StoreSelectedPair() become instance members that work on data_. The units test drops the GetUnitSystem assertion and pins down only that data_.options() has units and that they are kImperial after three toggles. The button text must still read "ft./in." after the first toggle and "m/cm" after the second. That shows the label follows the stored option rather than a separate global. The data_root.h include goes away from this file.